The decoder for the shard layout record carries its own private routine for reading the "shard_ids" string array, duplicating logic that belongs with the shared JSON decoding helpers. I want that duplication gone, so string lists are read the same way everywhere. Decoded layouts and errors for malformed input must not change.

Today `DecodeRecord` hands the "shard_ids" field to a file-local `DecodeStrings`. That function gets a simdjson on-demand array, turns a failure to get the array or an element into `JsonError`, and decodes each element with `DecodeJsonString`, returning its error as is. It pushes each string onto `layout.shard_ids` and stops at the first error. Nothing in the function is specific to shard layouts. Every record with a string list probably needs the same loop, so I'd rather use a shared `DecodeJsonStringList` next to `DecodeJsonString` and `DecodeJsonInt64` than keep a private copy. I will drop the local helper and route "shard_ids" to the shared one.

Before swapping, I need to check that the shared helper behaves the same. It should append rather than clear, since `layout.shard_ids` starts empty here either way. It should reject a non-array value and a non-string element with the same `JsonError` codes. It should leave an empty array as an empty list. A test should round-trip a layout through `EncodeRecord` and `DecodeRecord` with several ids and with none. It should also confirm that a number inside "shard_ids", or a non-array value there, still fails to decode.